Double-clicking a control currently raises Click twice, once after each press, with DblClick in between. Hosts expect the classic sequence: MouseDown, MouseUp, Click, DblClick, MouseUp. The second release should give MouseUp only. Otherwise handlers that act on Click fire twice on every double click.

In routeMouse, every MouseButtonRelease calls onMouse and then, for a left-button release inside the part, onClick. Qt delivers the second press of a double click as MouseButtonDblClick alone, with no MouseButtonPress. That case calls onDblClick. The release that follows goes down the normal path, so it raises MouseUp and then a second Click. To suppress that Click, I need state that carries from the DblClick event to the next release. So I add a dblClickPending_ member on the base class. The DblClick case sets it. The release case reads it and clears it with std::exchange, which means one stray flag can swallow at most the next Click. MouseUp still fires either way.

The test should run real double clicks through the window handle, so that the platform actually turns the second press into a double click. It should check the exact event order. It should cover a label that handles DblClick and also a button that does not subscribe to it. The button's expected events end in MouseUp with no second Click.